Syncing sleep again over a window whose Fitbit nights have not changed still deletes every night's sleep samples in Health and saves them again. The samples get new identities, and each night reports that it wrote something even though nothing changed. A night that Health already holds exactly as it would be written should be left untouched and reported as a success that wrote nothing. This should hold on the basic sleep path and for the in-bed/asleep pair on the stages path. Nights that did change must still be replaced, and the field's last sync date must still advance.

Today, in syncSleepLogsBasicWithCredential every night that is not malformed goes through clearNight, which deletes this app's sleep samples over its span. Then, inside the held writes, writeInBedAndAsleep saves an in-bed sample and, when the log gives minutesAsleep, an asleep sample starting minutesToFallAsleep after the start. syncSleepLogsWithCredential does the same for nights planned as the pair: no stages, not malformed. Nights with stages go to the stage writer, which replaces its own night. That writer probably already keeps identical samples, since the store's replace rule has a notion of `changed`. The pair, though, is always cleared and rewritten, so a second run over an unchanged window churns every pair sample.

The fix is to ask Health, before clearing, whether it already holds exactly the night's pair. The health layer gets a blocking holdsSleepNight(inBedStart, inBedEnd, asleep), backed by a store-level holdsExactly that uses the same value comparison as replaceObjects. For the question to mean anything, the asleep span has to be computed exactly as the writer computes it. So I'm pulling that arithmetic out of writeInBedAndAsleep into asleepSpanOf, and both the check and the write will use it. It returns none when minutesAsleep or startTime is missing. I'd rather not switch the pair over to a replace-style write like the stage writer. Clearing first, then writing under holdWrites, is how failures and field names are reported now, and keeping that path for changed nights leaves their behaviour as it is.

One subtlety is overlap inside a batch. clearNight deletes samples overlapping a night's span. If night A is held as-is but overlaps night B, which gets cleared, B's clearing wipes A's samples, and A would then be left missing. So pairsHeldAsTheyAre only checks nights that meet no other spanned night of the batch. It uses strict comparisons, start of one before end of the other in both directions, so nights that merely touch don't count as meeting. Nights that are skipped (malformed, or on the stages path anything not a pair) or that lack a span are never reported as held. There are conservative fallbacks too. An invalid sample, a store that can't be read, or no answer within the sleep deletion timeout all give false, and the night is then cleared and written as before.

Reporting has to match what a fresh write would have said, minus the write. On the basic path a held night calls writeOutcome with success, no error, and the trailing flag false, which probably marks "wrote nothing". On the stages path the pair's outcome is normally reported only when an asleep sample was written. The comment beside the held case will say that a written pair reports nothing for a night in bed only. So a held night reports a successful Sleep Analysis outcome only when asleepSpanOf gives a span, and otherwise just counts the night done via run->countDone().

In the stages path I build a notPairs vector from the plans and pass it as the skip mask. That relies on plans lining up index for index with nights, which holds because each night pushes one plan. Each plan gets an asItIs flag beside clearError, and the clearing loop skips held nights.

The test should sync a window, record the identities of stored sleep samples, then sync the same window again. It should expect every report to succeed with wroteNothing, the identities to be unchanged, and the Sleep Analysis last sync date to be the window's end. It should cover the basic path, stages on a system that takes stages, and the pair written beside a stage request on an older system.